Commands that take a number cannot be given a negative one. A word such as "-1", whether an INDEX or a dispatch identifier, is treated as an unknown option, and the command line is refused before the command sees it. Negative numbers should reach the command as ordinary arguments. Words that really look like options and are not known, such as "-x", must still be refused with a clear "Unknown option" message. "--" must still end the options. For commands like "call OPERATION ARGS", everything after the first word must still pass through untouched.

OptionSet::Parse builds a GOption table from our entries, with each one routed to OptionSet::Take. It adds a G_OPTION_REMAINING entry that collects the leftover words into a string array, then copies that array into the positional vector, checking UTF-8 when check_words_ is set. Anything GOption does not recognise as a known option makes g_option_context_parse fail, and that error text is what the user sees. GOption has no idea that "-1" is meant as a number. To it, a leading dash followed by a character is a short option, so a negative INDEX or dispatch identifier dies as an unknown option.

GOption cannot be taught that some dash-words are values. The lever it does offer is g_option_context_set_ignore_unknown_options. With it on, unknown options stay in argv instead of failing the parse. Once that is on, the G_OPTION_REMAINING array stops being the right source. I want the words in their original order, together with the unknown options and any "--" GOption leaves behind, so I can judge each one myself. So I drop the remaining entry and walk argv_data from index 1 to argc after the parse. I considered pre-scanning the words and hiding negative numbers from GOption. That would mean re-implementing its notion of where options end, including strict-POSIX mode, so walking what it leaves is simpler and stays consistent with it.

In the walk, the first "--" ends options and is itself dropped. Before that, a word that looks like an option is refused with "Unknown option " plus the word. A word looks like an option when it is longer than one character, starts with '-', and its second character is not a digit. That lets "-1" through as a word, and also a lone "-", since it is too short. Every word still gets the UTF-8 check when check_words_ is set. When stop_at_first_word_ is set, the first accepted word also ends options, so "call OPERATION -x" keeps "-x" as an argument. This matches strict-POSIX parsing stopping there. The help_ path and the failure path for a real parse error stay as they were.

One thing still needs a look: how GOption treats a cluster of short options that mixes known and unknown letters once unknown options are ignored. It may consume part of the cluster and leave the rest, which could produce odd messages. The wording of the unknown-option error also changes from GOption's own text to ours, so any test or caller matching the old text needs checking.

Tests should pin down the following. "-1" and "-42" come back as positional words. "-x" fails with "Unknown option -x". "-- -x" yields "-x" as a word. With stop_at_first_word_, "OPERATION -x -1" keeps all three words. Known options mixed with a negative number still reach Take. Invalid UTF-8 is still refused.